When a jackknife run is stopped before it ends, the report it began is deleted, and the report from an earlier run is lost with it. When the report cannot be written at the end, the run still writes its t-test and frequency files and counts as done, so a broken run looks finished. I want a stopped or failed run to leave any earlier report untouched. A run whose report cannot be written should end like a stopped run. Any files that could not be written should be reported in one clear message, matching how the bootstrap and basic runs now behave.

Right now openJackknifeReport opens file 3 through the platform-taking openOutputFile, which reports a failure on its own. abandonJackknifeReport closes file 3 and removes ReportFileName with std::filesystem. Because the report was already opened at that path, the earlier report is gone whether or not the run finishes. endJackknife calls closeOutputFile and ignores its result. It then always runs WritePseudoValueForTtest and WriteJackknifeFrequency and sets ResamplingDone to "yes", and cmdJackknife_Click returns true.

The output files now replace an earlier file only when they are closed, and can be discarded instead. Failures are collected in state.files and told once by tellUnwrittenFiles. The bootstrap run and BasicRun are moving to that model, so jackknife should follow it rather than keep its own filesystem removal. Abandoning becomes a discard of file 3, which leaves the earlier report as it was, and the filesystem include goes away. Opening passes state.files and, on failure, tells the collected failures and returns false.

endJackknife becomes bool. Only when closing the report succeeds does it write the pseudo-value and frequency files and mark the run done. It calls tellUnwrittenFiles either way, so failures from those later writes are probably reported in the same single message. cmdJackknife_Click returns that result, so a failed close ends the run as a stopped one does. The header declaration and its comment need the new return type.

Tests should pin down four things. A failed close leaves ResamplingDone unset and writes no t-test or frequency file. A stopped run leaves an earlier report byte-for-byte unchanged. A failed open shows exactly one message. A normal run still returns true.